The JSON output of the decode command tests checks the records, but not which report the output says it is. For the currency report, and for the RAM-clearing report run over a range with no records, the tests should confirm the top-level "report" field names the requested report. This way a wrong report name in JSON output gets caught.

In the JsonRecords test, RunCli runs decode with "--report currency --format json". It also runs "--report ram" with the range "z:999-1000". For both, the test parses the output and looks only at the "records" array: two currency records, and an empty array for ram. Nothing checks the object's "report" field. The program probably fills that field from a table of report names, so a wrong row there, or a mix-up between the CLI name and the file prefix or caption, would slip through. Currency is the kind where these names most clearly differ: "currency" as the CLI value, "Chy" as the file prefix.

I'll add one EXPECT_EQ for each run, checking that "report" reads "currency" and "ram". The ram case is the useful edge. With no records at all, the label must still be present and correct, not left out or empty. I'm placing each check before the records assertions, and I'm using EXPECT rather than ASSERT so the records still get checked if the label is wrong.